A receiver started before its controller has created the in-file fills the notebook with an "Error opening …" line every second, and the startup also reports that batch processing failed. That is not an error: the receiver should say once that it is waiting for its file, naming the file, and then start by itself when the file appears. Real refusals, such as a batch folder others can enter, should be reported once and in full, not cut off at the window's edge. Reading a block from a small file should not reserve a whole region's worth of memory.

When a receiver starts, Startup_BatchComm opens the in-file without creating it. If the file does not exist, open fails with ENOENT, IOMessage takes the strerror text, and "Error opening "<name>": <reason>" goes to the notebook as a single line. Startup_StelComm then writes "Batch processing failed to start." While the link's status is neither 3 nor 0, Process_BatchComm calls Startup_BatchComm again. The intent seems to be once a second, so the same complaint comes back every second until the controller creates the file. The two permission messages are also very long single lines, and the notebook shows a line only as wide as its window.

I want OpenFile to record why it refused. A FileMissing flag is reset at entry and set from errno == ENOENT on the open failure. A folder that is not private, a link, or a wrong mode leaves it false. In Startup_BatchComm, the receiver case (!sender && FileMissing) sets L.WaitingForInFile and writes nothing. Error_BatchComm still becomes ErrorIO_BatchComm and the function still returns false, so the retry path stays as it is. On success the flag is cleared. The sender creates its own file, so it never waits. A WaitingForInFile_BatchComm accessor, true only while the flag is set, the in-handle is closed and L.Status is 1, lets Startup_StelComm write "Batch processing waits for its file:" with the quoted absolute path on its own indented line, in place of the failure line. Names without a leading slash get DefaultDir_IOBase in front.

For refusals that are genuine errors I considered writing nothing on retries at all. But a refusal that changes, for example after the folder's mode is fixed while the file itself is still wrong, should still be reported. So OpenError keeps the last text it wrote and stays silent only when Retrying is set and the text is identical. Process_BatchComm sets Retrying around its retry call. A fresh start from the user always writes the message. LastOpenError is cleared after a successful start so that a later identical failure is reported again. The out-file open uses the same helper. OpenError puts the name on the first line and each newline-separated part of IOMessage on an indented line. For that, the two long permission messages get a "\n" at a natural break.

Separately, ReadAt resizes the buffer to the requested count, which is a megabyte region, even when the file holds a few lines. I plan to fstat first and clamp the count to the bytes between the offset and the end of the file, with a floor of 0. If fstat fails, the count is left as requested, so behaviour there matches today.

Edge cases: the folder missing or not private is a refusal with FileMissing false, reported once and then suppressed on identical retries. A file that exists but has the wrong mode is also a refusal, not a wait. WaitingForInFile is reset on each startup attempt, so a missing file that turns into a refusal switches from waiting to erroring. Whether the "found" message in Process_BatchComm still reads well after a waiting start needs a look. It should.

The test runs a receiver on a virtual clock with the notebook captured. After five seconds with no in-file, the two waiting lines should appear together and only once, with no "Error opening", no "failed to start", and the link not open. After the file is created with 0600 and another second and a half passes, "File "<in>" found, " should appear exactly once. A folder with group or other access should give the full two-line reason exactly once across retries.